Converted output files always end up readable and writable only by the owner. When I convert over an existing file, its permissions are lost, and a brand-new file comes out private instead of with the usual permissions. The output should keep the permissions of the file it replaces, and a new file should get what the user's umask gives any ordinary new file.

In ccf_write_start the output is first written to a temporary file made with mkstemp, which is probably renamed over the target afterwards. mkstemp creates that file private, and nothing changes its mode, so the result is always 0600. The existing test even asserts 0600 on out.ccf as "read and write for the user", so that check has to go. I'll fix the mode right after the temporary file is created, using fchmod on ccf->fd. That acts on the file we actually opened, before any data goes in, and it doesn't depend on the path after the rename. If stat on ccf->filename succeeds, I copy st_mode & 07777 so special bits come along too. Otherwise I use 0666 & ~umask. There's no call that only reads the umask, so I set it to 0 and put it back at once.

The test should pin down both branches. A target set to 0640 must still be exactly 0640 after conversion. A new target written under umask 022 must be 0644, with the umask restored afterwards so later tests aren't affected. The sys/stat.h include is needed for fchmod and umask.